Under an address-space limit of 1 GiB (ulimit -v), the game crashes when the graphics driver tries to create its context. The rasteriser's many threads each reserve a large C-library malloc arena, and together they use up the address space. The game should start and run within such a limit. If the user has set their own arena setting, it should be kept.

The file already sets process-wide options at static initialisation, as const bools that run before main. One sets DRAW_USE_LLVM to 0 without overwriting a value the user chose. Another keeps the shader cache off a full disk. The crash comes from glibc's per-thread arenas. Each of the rasteriser's twenty-odd threads gets a 64 MiB arena of address space. Under a 1 GiB limit nothing is left when the driver maps its context. Capping the arena count works because a few arenas serve the allocations just as well, and it costs little.

I follow the same pattern. If MALLOC_ARENA_MAX is already set, I leave it alone. Otherwise I call mallopt(M_ARENA_MAX, 4), which needs <malloc.h>. This has to happen before any thread starts, which is why it belongs in a static initialiser. I should check whether <cstdlib> is already included for std::getenv. A test would run the game under ulimit -v 1 GiB and expect it to reach a first frame.